The tests that check the audio status line in the Preferences dialog (control 40030) read only its text, so they cannot tell whether the line is actually in a usable state when they check it. Other reads of controls already report more than bare text. These checks should pin the control's state along with its text, so a hidden or disabled status line cannot pass unnoticed.

Right now ClickTimed asks the program with "text 40030" and returns the reply as the reason, and AlsaWithoutACardSaysWhatAlsaSaid does the same after opening Preferences. The reply is only "text 40030 " plus whatever the control holds. In StoppedUnderThePlayingStream that means an empty string after the trailing space passes whether the status line is properly shown and empty or in some other state. The same goes for the ALSA case: the message Alsa gave could be present but in a control the user cannot use, and the test would not notice.

I'll switch both queries to "state 40030", which answers "state 40030", then a flag, then the text. I expect "1" for the flag in both tests. I'm reading it as the control being shown or enabled, but I still need to check exactly what the program's state command reports. ClickTimed still hands back the full reply through *reason, so its caller compares against "state 40030 1 " for the stopped stream, and the missing-card test compares its own reply against "state 40030 1 " + said. The start count, the escape key and the Preferences round trip stay as they are. I should also look for any other callers of ClickTimed that still expect the old "text" form, because their expected strings have to change the same way.